On Python 3.14 and later, the spare lists keep every exact int that only they refer to. Only ints of one digit can ever be handed out again there, so larger ints are held for nothing. Spare lists should keep only ints that can serve a later value.

Today `SpareLists::keep_or_release` keeps an item when it is non-null, its type is exactly `number_type`, and `cpython::is_sole_reference` holds. The header already explains the limits. Before 3.14 (`ints_rewritable`), any kept int can have its digits written over. From 3.14 on, an int serves again only where it already holds the value, and the rewrite helpers (`rewrite_one_digit_long`, `rewrite_long_digits`) cover only the one-digit case there. A kept multi-digit int on 3.14 is therefore dead weight. It stays referenced and is never reused.

I'll add a small inline predicate next to `ints_rewritable`. It returns true before 3.14 and checks `PyUnstable_Long_IsCompact` from 3.14 on. The keep condition applies it only when `number_type` is `&PyLong_Type`, so floats and complex values are unaffected. I use a per-object check because the constexpr flag alone can't tell one int from another. A test should pin down that on 3.14 a solely-referenced multi-digit int in a spare list is released while a one-digit one is kept. Before 3.14, both should still be kept.